The chunk search code builds its full-text match expression with ICU. It includes ICU's character-property and UTF-8 headers directly and uses ICU's decoding macro. The rest of the host is being ported to Windows, where these ICU headers are not something we want to depend on. The search code should stop calling ICU itself and go through the platform layer's Unicode services like other system-facing code does. The match expression it produces for any query must stay the same: the same characters kept, the same word breaks, and ill-formed bytes still treated as blanks.

Right now `build_match_expression` walks the query as bytes with ICU's `U8_NEXT`, using `int32_t` indices, and gets a `UChar32` that is negative for an ill-formed sequence. `is_kept` keeps ASCII letters, digits, space and the controls from tab to carriage return. Above ASCII it asks ICU three things: is the character alphabetic, is it white space, and is its general category decimal digit, letter number or other number. `is_white_space` also calls into ICU for non-ASCII characters. Those ICU calls are the only reason this file includes `unicode/uchar.h` and `unicode/utf8.h`, and they tie the search code to ICU on every platform.

I'll put this behind a platform unicode header next to the other platform abstractions. That header offers `is_alphabetic`, `is_white_space`, `is_number` and a `next_code_point(string_view, size_t&)` that advances the index and returns a negative value on bad input. I'm not inlining a small UTF-8 decoder and hand-written tables here. The property questions are the hard part, and each platform backend should answer them the way that suits it. `is_number` folds the three numeric categories into one predicate. The backend has to honour exactly that union, Nd, Nl and No, or the set of kept characters drifts. I'll switch the helpers to `char32_t`. The decoder returns a signed `std::int32_t` so the `c < 0` check for ill-formed bytes still works, and I only cast to `char32_t` after that check.

The indices become `std::size_t`, which drops the casts on `query.substr`. The loop depends on `next_code_point` always moving `i` forward, including on a bad byte. If it ever returned negative without advancing, the loop would never end. I need to check the backend does what `U8_NEXT` did here. That means taking the maximal ill-formed subpart, or at least one byte, as a single blank.

Tests should pin the expression for ASCII words, for several runs of white space, and for non-ASCII letters like accented Latin and CJK. They should cover Unicode white space such as U+3000 separating words, and digits from other scripts plus letter numbers like Roman numerals being kept. Punctuation should act as a break. Ill-formed sequences need cases too: a lone continuation byte, a truncated lead byte at the end, and an overlong encoding. Each should split words and never hang. The same tests should run against every platform backend.